When a run's log file cannot be opened, for example because a folder sits where the log should be, the log writer drops every line without a word. The run then ends as if its record had been kept. The user should be told instead: the Messages list should say the log was not written, give the path, and keep the system's reason with it. The run should still go on.

Separately, problems found while loading settings, such as a setting that could not be read, belong to every run made with those settings. They should open each run's log and its pre-synchronization report, and appear in the Messages list. At present nobody sees them once the load has passed.

Today the open-log path puts up with a failed open quietly. The existing test shows this: with a directory named Fernhold.Log in the home folder and overwrite off, opening the log does not throw and LogOpen becomes 1. Later summary lines go nowhere, and closing brings LogOpen back to 0. Nothing reaches the user. The directory trick makes the open fail even for a privileged user, so the errno is reliably EISDIR, and the test can check the reason exactly.

I keep the tolerant behaviour: no throw, LogOpen still counts the open, writes and close stay harmless. Aborting the run over a missing log would be worse than losing the log. What changes is that the failed open adds one line to ReportForm1's MemoMessages. It reads "Log Not Written:" padded to the same 26-column label width the batch messages use, then the full log path. The errno text is probably best kept as a reason attached to that message, read back through MessageReason, rather than pasted into the line. That way the line stays in the same shape as its neighbours. The test pins exactly one item, its exact text, and that its reason equals strerror(EISDIR). That needs cerrno, cstring and the report window header in the test.

The second need comes from settings loading. NoteNotRead collects "Setting Not Read:" lines, now with control characters in the value and file name escaped for display. Those lines describe the settings, not one run, so they should stand at the head of every run. When the log opens, each standing message should be written to the pre-synchronization report right after its opening block and added to the Messages list. With the set emptied, neither gets anything. The comment also promises that another App's standing lines stay out. The new test only checks a set and an emptied set, not another App's lines, so that isolation probably needs a closer look where the standing list is stored.

The new test sets one standing message and opens and closes an overwritten log. It expects the sync log to be exactly kSyncOpen, that line, then kSyncDone, and exactly one matching Messages item. It then clears the Messages items and the standing set, runs again, and expects no item and a bare kSyncOpen plus kSyncDone. This shows the lines come from the current set each time rather than being cached. I also need to check that a failed open still adds the standing messages to the Messages list. The first test asserts a count of one only because no standing messages are set there.